The simulation cannot exercise a KD 28 scale. Today a plan can only hold a PC interface and KD 60 sensors, and every restart brings a device back on the port it left. That leaves untested the scale's signed loads, which fail while its clock is off. It also leaves untested whether the server's signature-time writes reach the scale past the queue, in the quiet phase as well as the fault phase. The plan should be able to describe a scale beside the PC interface, its loads, its clock jumps and its not-ready restarts, and restarts that come back on another port.

The plan header today knows three scenarios and five device event kinds. RestartInterface and RestartSensor carry a time, a target and a duration, but nothing about where the device reappears. The planner therefore never moves a device to another port of the stack. The plan itself holds only the KD 60 count and their clock offsets, so there is nowhere to say that a KD 28 exists or when it sends loads. Checking the scale's stream-through path needs the plan to carry that description. That path is the server writing the signature time past the queue when a load does not pass.

I add two event kinds. Kd28NotReady is a restart after which the zero indication answers "not ready" for durationMs. Kd28ClockOff is a clock jump whose loads fail until the server sends the time. I also give DeviceEvent a port byte, where 0 means the port it was on. Defaulting to 0 keeps the existing brace-initialised events unchanged. Restarts elsewhere probably draw a port between 1 and 8, and a silent-stamps event should keep port 0 because it is not a restart. I put the scale in the plan as a kd28 flag plus a sorted list of load times, not as a separate scenario, so it can ride along with Queue or Mixed whenever the interface exists. The Queue comment should mention the KD 28.

The world has to build and link the scripted KD 28 and treat its signature-time writes as at risk in the fault phase. The checks must accept a proxy change as a restart. A test should pin down a few things. In the strict quiet span, every load taken with the clock off is followed within 1 s by a signature-time write to the scale. A restart on a new port still leads to re-addressing.